The map editor forgets how far the board was zoomed each time it closes, and it has no quick way back to maps opened recently. Users want the zoom level kept between sessions. They also want a per-game list of the maps they opened last, newest first, so they can reopen one without browsing the map dialog again.

The settings-key header already declares the MapEdit section along with readers and writers for values like MarkSelectedField and SectorColors, but there is nothing for zoom or a recent-map list. I'll add the key names and a pair of functions for each. Zoom is stored as a percent. The reader falls back to 100 when the value is missing or is not a whole number. Checking that the value is a valid zoom step belongs to the view, not the settings layer. The recent list uses one key per game, made from the key prefix plus the game's key, so different games keep separate lists. The list is stored as a single string joined with "|", which no map name contains. Empty parts are skipped on read, so an absent key gives an empty list.

Other parts have to change along with this. The main window needs Zoom In, Zoom Out and Reset entries in the View menu. The Map menu needs a submenu with eight recent-map slots, and that menu has to refresh and drop maps that no longer exist. Tests should check that a stored zoom of 150 is restored, that one zoom-in saves 200, and that the recent list stays newest-first per game.